The test sources don't follow one layout. In this dictionary-selection test the access specifier sits flush at column 0, a single-statement for loop keeps its body on the same line, and an array initializer runs past the line width. Other test files have the same problems, plus unsorted or unused includes. This makes formatter runs noisy and diffs harder to read. The file should match the project's formatting style. Test behaviour must not change at all.

DictionarySelectTest is formatted by hand. `protected:` sits at column 0. The loops in the recent-dictionary test, which check Item(n) against expected[n - 1] and Shown(n) for n from 1 to 5, are written as one-liners. The `expected` initializer breaks only after the fourth Path(...), so its first line is too long. When the project's style is applied, the access specifier gets a two-space indent, each loop body goes on its own line, and the long initializer wraps within the column limit. The other test files need the same normalization: one-line ifs and loops split, long calls and brace lists wrapped, includes sorted and trimmed.

I'm doing this as a pure formatting pass on this file. I won't fold the three loops into a helper or rewrite them with a range-for, even though the code invites it. Any semantic edit hidden inside whitespace churn would make the change harder to review. The content stays exactly the same. The five expected paths keep their order, including the duplicated Lathe.dic entries, and the bounds stay 1 through 5. The assertions after triggering mnuDicFile[4] don't change either.

There is one thing to watch. Moving a loop body onto its own line must not change which statement the loop controls. Each loop has exactly one EXPECT statement, so splitting it is safe. To verify, the suite should build and pass with no change in which assertions run. A second formatter run over the file should produce nothing new.